In skew column sections where the bar columns differ, the upper grid shows each bar's mark in its own row. With more than one row, that grid rises until it reaches the section caption, because the outline sits at the same height however many rows there are. The outline should drop by the extra upper rows so grid and caption stay apart. The skeleton-detail drawing code should be tidied while it is being worked on.

The main fix belongs in the section measurement. There the outline's top is set before the bars are collected, so the number of upper rows is not yet known. I am moving that step after the bar collection and lowering the top by one cell height for each upper row beyond the first. Uniform sections still use one row, so their outline stays where it is. The section test can no longer assume the old fixed top. It should look for the top edge a row at a time, within a bounded number of steps, and then check the bottom edge against it.

In DrawDetailBars, m_dDetailTop now comes from a local top0, which calls face.GetLTLSteel().GetFirstPoints() twice in one long expression. The bottom plate is already handled more cleanly, with a single reference to its points. I will do the same for the top plate: hold a reference named topPlate and assign m_dDetailTop from it directly. The result does not change. If there are more than one point it is the y of index 1, otherwise 0.0, so the empty and single-point cases behave as before. In DrawDetailDimensions the `shaped` condition is too long for a line, so I will wrap it at the assignment and leave the logic alone. Neither edit changes output, so the existing skeleton-detail tests should keep passing unchanged. Only the reformatted long lines in the skeleton-detail tests need touching.